The in-world HUD draws the target frame and the zone map (window 9) too early in the frame. The world click is picked and the name plates drawn after the HUD, so a target chosen by clicking in the world only shows in its frame on the next frame, and name plates can land on top of the target frame and the open map. The target frame should show a newly picked target on the same frame, and both it and the open window should draw over the name plates. This holds for the player's own target and, while observing, for the group's target.

Right now `draw_hud` draws everything from the player panel through the radar, then the target panel, then the zone map when `open_window` is the map window. It also reports `target_gone` in `HudResults` when the player's target has left the actor table. While spectating, `spectator_panels` returns the observed character's level, and `spectator_target_panel` uses it to colour the group's target. The caller then picks the world click and draws name plates. That order causes both faults. The target panel reads `session.player.target` before this frame's click can change it, and the name plates are painted over the frame and the map.

I'll cut the HUD off after the radar and give the target frame and the map their own entry points, which the frame calls after the name plates. I could move the world pick ahead of `draw_hud` instead. I'd rather not, because the HUD's panels probably need to take their clicks before the world does. Splitting the drawing keeps that rule and puts the target frame and the open window on top. The header comment describing the drawing order has to say this.

The target frame call returns false when the player's target is gone, and the caller clears the target. That replaces `target_gone`, which leaves `HudResults`. When there is no target, it returns true. While observing, it takes `spectate_target` and works out the observed level itself, since `spectator_panels` no longer hands it over, so `spectator_panels` becomes void. The panel helpers take the session and width directly, not the whole `HudInputs`. The map needs its own arguments: zone label, the player's horizontal position, heading in radians, and width and height.

The tests have to follow the new order. The HUD fixture's `frame()` should call the target frame and then the map when window 9 is open. It should keep the target frame's result in a member such as `target_kept`. Tests then check that it is true while the rat is in the table, false once it is erased with no panel at 498,34, and true when observing the group's target. The screenshot test should draw all three pieces so the map and target frame still land where the layout says.